Failures are reported in several shapes today. Opening a file for reading returns its own struct with an outcome enum and a reason string, while loading, saving and opening an address each use their own types. Callers have to learn each one. Failure reporting should be uniform, so that every such operation either gives its result or gives a fault carrying a message.

Right now openFileForReading returns an OpenForReading struct. Its Outcome is Opened, Missing or Failed, and there is a QString reason that only means something when it failed. The default outcome is Failed. A missing file is not an error: load treats it as an empty list of KeyCount entries. So the function really has two successful results and one failing one. I am replacing it with common::Expected<Opening>, where Opening is opened or missing. Each failure path becomes a common::Fault built from the strerror text, the QFile error string, or "it is not a file". The function's own QString reasons now have to go through toStdString.

I am keeping missing as a success value rather than a fault kind. That way load can test the fault first and then the missing case, and a missing file still yields a list of KeyCount empty values with no message. There are some edge cases to keep. When QFile::open fails I still close the descriptor myself, and an fstat failure or a non-regular file still counts as a failure. The header needs the expected include and an updated comment. Tests should cover four cases: a missing path gives missing, a directory or pipe gives a fault, a readable regular file gives opened with the file left open, and load passes the fault's reason through in its message.